When the serial port is a network (RFC 2217) port and the server never answers the questions about DTR and RTS, the program cannot know whether those lines are on or off. Today it probably shows them as plainly off, both in the line strip and in the 串口 menu, which looks like real knowledge. Both places should show such a line as unknown until the port reports it. Once F7 sets DTR and the server answers, DTR should show as known and checked, while RTS, still unanswered, stays unknown. Users should never take a guess for a reading.

The line state already seems to carry a "known" flag next to on/off. The strip tests use it: an unknown checkbox lamp is partly checked, an unknown button has the "lineKnown" property set to false, and captions and tooltips carry the unknown text. What needs a look is whether an unanswered RFC 2217 question ever leaves a line unknown, and whether the DTR and RTS entries in the 串口 menu read the known flag at all. They are checkable actions, so an unknown line probably shows there as unchecked, the same as a line that is really off.

A QAction has no partly checked state, so the menu cannot copy the lamp. For DtrItem and RtsItem, I show an unknown line as unchecked, with an icon and a tooltip holding the same unknown text the strip uses. When the line becomes known, the icon goes and the tooltip loses that text. I reuse the strip's wording so both places say the same thing and the test can look for one string. The items must stay enabled while unknown, because the user has to be able to set the line; setting it is what makes it known.

The test runs a scripted server that accepts RFC 2217 but leaves the questions unanswered. It points a link under byteway/com1 at that server and starts the app. The state arrives asynchronously, so the first checks wait with QTRY_VERIFY. For both lines it checks that the strip button is enabled, that its tooltip holds the unknown text, that the button and the menu item are unchecked, that the item has an icon, and that the item's tooltip says unknown.

Then F7, which needs the main window active first, sets DTR. The server's answer should make DTR known: the item becomes checked, its icon and unknown tooltip go, and the strip caption goes back to the plain DTR text. RTS was never asked again, so its item keeps the icon. That pins down that only the line that got an answer changes. The test needs LineStrip and the line texts, plus QAction and QToolButton, included.